The dewarper's snapshot code builds its own copies of the views instead of asking the engine for them. The main view goes through the shared composition path, but each sub view is remapped by hand, and there is a literal cap of 8 sub views. As composition moves behind the engine and the dewarper's state moves out of its public class, that hand-built path will drift from what the live views show. Snapshots should hold exactly the frames the engine composes: the main view without outlines, and each sub view that has a window. The public snapshot calls should behave as they do today.

Today SnapStart takes the host lock and refuses unless the state is closed. It then marks the state as capturing, clears the map and calls ProcessForSnap. If the state did not become ready, it clears the map again, closes and returns -1, so no edit waits on it. ProcessForSnap bails out if m_pMatSource is missing or empty or the dewarper is not running. Otherwise it takes the main view settings under TakeMainViewSettings and composes the main view with zrfe::ComposeMainView and no outlines. It stores a clone under key 0. Then, for each index below m_nSubViewNum and below 8 whose m_hSubWnd is set, it takes the normal map and checks CanRemap. It calls cv::remap with linear interpolation and an all-zero constant border, and stores the result under i + 1. Any exception clears the map. WaitSnapPrepare polls every 10 ms while capturing.

The problem is that the sub-view half duplicates composition. It knows which map to use, how to check it and which remap flags to pass, and all of that belongs to whatever composes the live sub views. The dewarper's state is also moving into a private implementation, with settings, tables and composition owned by an engine core. So the snapshot functions must reach their state through m_pImpl. ProcessForSnap, WaitSnapPrepare and ClearSnapMap become members of that implementation, and SnapStart and SnapStop bind a reference to it and use its m_mtxHost.

I'll let the core compose both views: ComposeMain with outlines off for key 0, and ComposeSub per index for the rest. I'll take the sub-view count from the engine and bound the loop by zrfe::kMaxSubViews instead of 8. I could keep the hand-written remap and only rename members, but that keeps two definitions of what a sub view looks like. The source-empty check can go from here. ComposeMain probably reports false when there is no picture, and that still ends in "not ready". I should confirm this in the core before I rely on it. The IsRunning check stays, through the owning object.

A few edge cases. The window test must come before ComposeSub so that views without a window are never composed. A sub view the core cannot compose is skipped, as CanRemap failures were. The main view is still cloned. For sub views I wrap the local Mat in a new Mat header, which shares its buffer. That is independent only if ComposeSub writes a fresh buffer each call, and I need to check that against the comment promising independent copies. A failed main composition returns before the state turns ready, so SnapStart closes again as before. I'll name the 10 ms poll as a constant without changing its value.

Elsewhere, the other snapshot file has to route SnapResize, SnapAddBlackBorder, SavePic and the concat functions through the implementation. SnapConcat moves onto it. The install-mode and panorama functions move into the engine core without the host lock, so whatever forwards to them on the dewarper must take that lock itself. The key counter still resets to kFirstComposedKey in SnapStop.

A test should check several things. SnapStart returns -1 and leaves the state closed when the dewarper is not running or there is no picture. Key 0 matches the live main composition without outlines. Keys i + 1 exist only for sub views with a window and equal their live composition. Views beyond the maximum are never read. After SnapStop the map is empty and composed keys start again from 100. Resizing or saving a snapshot after a capture returns the stored frames.